The CDDB lookup dialog always sends the same fixed hello, and gnudb now refuses it because it wants a real e-mail address. The server answers with a 431 and closes the connection, yet the dialog still ends as if the lookup had succeeded and shows nothing useful. Users need a way to supply their own "user@host" for the hello, stored with the other settings. A missing, empty or malformed value should fall back to today's hello. A refused hello should show the server's own explanation and end the dialog as cancelled, with no partial result.

Today the form answers the 201 greeting with CddbHelloLine(), which takes no input, so every user sends the same identity. When the server drops the connection, CddbClientDisconnect sets "IDLE", copies whatever titles the lookup holds into the result and calls EndDialog(QDialog::Accepted). A gnudb refusal therefore looks like an accepted lookup with no data, and the server's reason is lost. The reply line only reaches the protocol log.

I plan to add a "CddbHello" string setting, read by GetCddbHello, and pass it to a CddbHelloLine overload when the form builds its protocol object. I will leave checking the value's form to CddbHelloLine through a ValidCddbHello check. Doing the check there, and not in the settings reader, means a bad value never reaches the socket. It has to contain exactly one '@', a non-empty user and a non-empty host, and no spaces, control characters, DEL or non-ASCII bytes. Anything else gives the fixed hello. This matters because the value goes out verbatim on a line protocol: a stored "me@host\r\nquit" would otherwise add a second command. For the refusal, the protocol step has to put the server's text, without its code, into the status and end the dialog as Rejected. Disconnect must then return early once FEnded is set, so the close that follows the refusal does not overwrite the result with an acceptance.

The form tests now read real settings, so the fixture needs a temporary home. That way "CddbHello" starts empty and one test cannot leak into another. A parameterized case should write the stored value, or nothing, run the scripted server and check three things: the first line the server receives is the expected hello, the log shows it with the "< " prefix, and the result is complete. The cases to pin are not stored, empty, a valid address (which gives "cddb hello someone example.org smr v1.0"), and invalid ones: an embedded space, two '@', no user, a tab, and an injected CR LF command. All the invalid ones must produce the default hello.

A second test scripts a 431 reply and closes the client straight after the hello, as gnudb does. It should expect a Rejected dialog, a status equal to "No valid e-mail address given in hello; see gnudb.org", exactly one received line and an incomplete result.